The font size box in the editing ribbon misbehaves when a size is typed. Typing "7" and pressing Return gets completed to a list entry, so 72 is applied instead of 7. Typed sizes, including ones not in the list such as 13, are added to the dropdown. A single Return applies the size twice and leaves two undo steps. In the highlight well, picking the colour it already shows does nothing, so a second selection cannot receive the current colour. Typed sizes should apply exactly as typed, once. The list should stay as it is. Every colour pick should apply.

In makeEditingRibbon the size_ combo box is editable and keeps its default completer and insert policy. The completer is what turns "7" into "72". The insert policy is what appends each confirmed text to the list of thirteen sizes. Both activated and the line edit's returnPressed are connected straight to performFormatting("changeSize"). Pressing Return in an editable combo also makes the combo emit activated. So one confirmation runs the command twice and the document records two undo steps.

Turning off completion and insertion is simple: a null completer and QComboBox::NoInsert. The double application is less clean. I could drop the returnPressed connection, but I'm not confident activated fires for every typed text once insertion is disabled, especially a size outside the list. Losing typed sizes would be worse. So I keep both signals and send them through one new slot, applySizeBox. It records what it last applied: the box text, the document revision (zero with no text), and the cursor's anchor and position. If a second request arrives with exactly that state, it is the same confirmation and is skipped. The state is taken after performFormatting, so any revision bump from the formatting itself is already in the recorded state. A real change of text, selection or size lets the next request through. A repeat with nothing changed would only have added a second undo step. This needs a small comparable struct and an optional member in the header.

For the highlight well, connecting to colorChanged misses a pick that equals the current colour. I switch to the well's colorPicked signal, which is meant to fire on each pick whether or not the colour changes. I still need to confirm ColorWell emits it on every accepted dialog.

Tests should type "7", "16", "13" and "72" over a selection and press Return. Each time they should check that the typed size is applied, that undo steps go up by exactly one, that the list still holds thirteen entries, and that neither "7" nor "13" was added. Choosing from the list should also be one step. The highlight test should drive the real colour dialog and show that re-picking the same red applies it to a new selection.